Controls placed inside a panel must register with the panel and report their origin in its client area. Today every kind of control peer repeats this bookkeeping by hand, in both its constructor and destructor. A new control kind could easily forget it and then be left out of the panel's list when it is shown, hidden or moved. Membership in the panel should follow the control's lifetime in one place, and so should its origin.

Right now WindowControlPeer and GraphicControlPeer each do the same three things. Their constructors call parent_.Container->Add(*this) when a container exists. Their destructors call Remove. Each also overrides Origin() to return OriginIn(parent_), a free helper. I want the base class TControlPeer to take the container pointer, add itself on construction and remove itself in its destructor. Origin() then becomes a non-virtual base method computed from that pointer, returning (0, 0) when there is no container. Both overrides and OriginIn go away, and a protected Container() accessor gives subclasses the pointer.

The order of events matters. Add now runs in the base constructor, before the derived members exist. For the window peer I can therefore set containerShowing_ in the initializer list, and it defaults to true when there is no panel. Remove now runs after the derived destructor, but the container only stores the pointer, so this is probably fine. I still need to check that ShowControls cannot run during that window. Tests should confirm that a control in a panel is listed while it lives and removed when destroyed, and that Origin() follows ClientOrigin().